After a very large paste, the editor keeps preparing a ready paste buffer at least as big as that paste. Every later paste then has that much memory set aside, and it costs idle time to write. For big pastes this buys little, because the fresh pages involved are small next to the paste itself. A large paste should leave nothing made ready, and readiness checks should then report nothing missing. Pastes of ordinary size should work as they do now.

Today both ReadyMemoryLow and PrepareReadyMemory use the same condition: m_lastPasteBytes is at least kReadyPasteFrom and m_readyPaste.capacity() is below m_lastPasteBytes. There is no upper bound. PrepareReadyMemory writes a whole buffer of an eighth more than the last paste so that every page is in memory. After a multi-megabyte paste the editor therefore keeps that much memory aside and spends idle time filling it. Above some size the saving on fresh pages is small compared with the cost of the paste itself. I am adding a one-megabyte ceiling, kReadyPasteMost, and treating m_lastPasteBytes above it the same as one below kReadyPasteFrom. The bound is inclusive, so exactly a megabyte still gets a buffer.

The condition is written out twice, and the two copies must not drift apart. If they did, ReadyMemoryLow could report true when PrepareReadyMemory never acts, and idle work would repeat forever. So I am pulling the condition into one private helper, PasteBufferLow, declared in the header, and building ReadyMemoryLow from m_text.SpareLow() plus that helper. TakePasteBuffer itself does not change. With no ready buffer, it presumably falls back to a plain allocation of exactly the asked size. The test should paste a bit over a megabyte and call PrepareReadyMemory. It should then expect ReadyMemoryLow to be false and TakePasteBuffer to return capacity equal to the paste size. The test should also check that the ready buffer's capacity matches kReady in the normal case.